Importing an Excel sheet that has a stray cell far down, say in the last row or in a column no field maps to, builds one record per row up to that cell, so the page fills with about a million empty records or stalls. Only rows that hold a value in a column matched to a field name should become records, wherever they lie. Far values in a matched column should still import, numbered as the first record, with no error message.

The sheet import probably walks every row from the header down to the last row the workbook reports and makes a record for each. A single value at Z1048576, or a lone value at A1048576 under a header at A1, stretches that range to the sheet's last row, so almost all of those records are empty. The rule I want is simple: a row becomes a record only if it has a value in one of the matched columns. Dropping trailing blank rows would not be enough. A stray value in an unmatched column such as Z would still keep the range long, and a fully blank row in the middle would still turn into an empty record. So I will build records from the rows that actually hold cells in matched columns, reading them sparsely instead of across the whole dimension.

The edge cases are partly filled rows. A row with 梨 and no quantity stays as a record with an empty second cell. A row with only 5 under 数量 stays with an empty name. A blank row produces nothing. The test should check the columns of both sheets, check that the far record is numbered 1, and check that no message is raised. The quick-entry form's reader probably needs the same sparse handling, and I should check that as well.